The collection-file benchmark measures the import path's time and peak memory for three files: the 100,000-record collection, a million short rows, and a 500 MB file. It says nothing about two hostile shapes that a user could hand the import window. One is a file that is almost entirely a single enormous cell of NUL bytes. The other is a quote that opens early and never closes. Both should appear in the same fresh-process measurement, so their refusal cost is visible next to the others. This benchmark also keeps its own copy of the /proc status reader. It should use the shared helper instead.

Today `measureImports` writes a few files into a temporary directory. It starts a fresh child process for each one and runs `importPeak` there. `importPeak` reads VmRSS at the start and VmHWM at the end through a file-local `statusMB`, then prints the elapsed time, the peak above the start, and the outcome. The outcome is either the import's result or "refused: " followed by the error message. The cases table has three entries. A file that is one giant cell, or a parse that runs away inside an unclosed quote, is exactly where a parser might buffer everything. That is why I want both in the table.

The shared bench header now has a general `statusMB(field)` documented for both "VmRSS:" and "VmHWM:", and `residentMB` is built on top of it. The photo benchmark already moves to it, because getrusage's maximum carries over the exec from the parent. So I drop the local `statusMB`, include "bench_library.h", and call `bench::statusMB` in both places. A local copy would only drift from the shared one. Since VmHWM starts again at exec, measuring in the child is still meaningful.

For the NUL case I write the header "Artist,Title\n", then 127 chunks of 1024×1024 zero bytes. That makes 127 MiB of one cell running to the end of the file. I stream it in chunks rather than building it in memory, so the parent's own footprint stays small. For the runaway case I start with a header, a normal row "A,T", and a line that opens a quote: `"B,T`. I then append ordinary "Artist N,Title" rows until the buffer reaches 50,000,000 bytes, so the quote swallows roughly 50 MB. I reserve the size up front to avoid repeated reallocation. The file goes through the existing `write` helper.

Both new cases are added to the cases array with descriptive labels, and the file's header comment is extended to name them. Nothing here asserts an outcome. The numbers to watch are whether each case is refused or accepted, how long it takes, and whether the peak stays proportionate to the file rather than multiplying it. If either one shows a large peak, it probably points at a limit the reader should enforce earlier. That would be a follow-up to investigate with a real test rather than something this benchmark pins down.